The question number pads in the practice window and in the law-article practice window have no test that checks their layout and numbering. It should be checked that they read in rows of five, numbered 1..20 in every group, with the buttons past the set's end disabled. This should hold for both a small set and a large set of questions. The test support code also needs to be able to open a bank file that another process already holds.

Today TProgramData always copies the built bank into its own temp file FBank and connects DM1 to that copy. No other file can be used. I want a second constructor that takes an existing bank file and connects to it as it is, leaving the file in place. That is why I split the shared setup into Connect() and keep the file path in FFile. I expose it through BankFile(), so a test can hand the path to another process. The default constructor still copies into FBank.Name() and keeps that name in FFile.

Both the practice test and the law-practice test need the same pad check, so I write it once as a free function, ExpectPadInReadingOrder. It takes a button getter, because the two windows reach their buttons differently, plus a count, the number of columns and the first caption. For each button it checks that the button exists, is visible and has the right caption. The first button should sit at the top left. Each later button in a row shares the top of the one before and stands right of it. Each button in a later row lines up under the button one row above and stands below it. I only forward-declare TfcImageBtn in the header; the callers include fcImgBtn.h themselves. The tests then go to the last group for 45 questions, and also use a single group of 5. There they check that only the first five buttons are enabled, and that clicking pad button 4 jumps to the last question.